Tests wait for events with hard-coded limits that differ from file to file. This test gives a spawned child only 2000 ms to show up under its executable's name. On a loaded or slow machine that is too short, and the test fails for no real reason. Every such wait in the suite should use one generous limit that is defined in one place.

In KillProcessFromNameEndsASpawnedChild, the test spawns a sleeper and then polls testsupport::WaitFor every 10 ms. It waits until dvcommon::processExeName(child) equals the expected name, and gives up after a fixed 2000 ms. The name probably only changes once the child has exec'd. A busy CI host can take longer than that, so the assertion fails spuriously. Other tests in the suite use 3000, 5000, 10000, 30000 or 60000 ms for the same kind of wait, and none of those numbers has a stated reason.

I will point this wait at the shared testsupport::kEventWaitMs limit, which the other test files are moving to as well, and keep the 10 ms poll interval. The parent-pid check and the snapshot check stay as they are. The limit only matters on failure: when the child shows up quickly, the test still finishes quickly. So a larger common bound costs nothing on healthy runs and removes the scattered magic numbers.